Opening an album with a thumb-mark path always fails with "Thumb-mark files are not available in this version of the library." Callers need the open call to find or create the album's thumb-mark file, and the folder-writability check it depends on should stay reusable.

Today the open code has its own private folderIsWritable. It takes the album's folder, appends kProbeFileName, creates that file with CreateAlways, then closes and deletes it. openInto uses it to drop a read-write request back to read-only access. Once afm3OpenAlbum stops rejecting markPath and hands off to the mark-file code, that code will probably need the same test when it makes a mark file beside an album. So I am moving the check into the file-naming module, next to fileExists and the title-derived names, rather than copying it. I am also taking the probe name as a parameter so each caller chooses its own, and openInto will pass kProbeFileName.

The behaviour must not change. A folder plus probe name that does not fit kPathSize returns false. A failed create returns false. The delete result is ignored. How folderOf handles a path with no backslash still needs a look. Tests should pin down that the read-write downgrade still happens for an unwritable folder, that an over-long path returns false, and that no probe file is left behind.